When a choice in the test window cannot be stored, the table cursor keeps the unsaved edit. The screen and the progress count then show an answer that is not in the file, and a later save can write it back. The cursor needs a way to throw away unsaved edits so the screen matches what is stored.

Today TableCursor keeps pending edits in m_edits until update() succeeds. setField and bound widgets add to that map, and isModified() reports whether it holds anything. There is no way to drop those edits short of reloading. In TestWindow::RecordChosenAnswer, a failed store would leave the edit sitting in the cursor, so the option frame and progress count would show a choice that never reached the file. The caller wants to forget the edit and redraw from the row as last read. Calling reload() instead would also re-query the file, which is just what may be failing, so reverting in memory fits better: clear m_edits and refresh the bound controls. When there are no edits it should do nothing.

The test should pin down a full round trip. Bind a QLineEdit to FName on an existing row and type a new value, so isModified() becomes true. After revert(), isModified() should be false and both field() and the widget should show the old value again. A following update() should succeed and leave the stored FName unchanged, proving the dropped edit never comes back.